Closing the window while a time-lapse is running, or while its movie is still being put together, either loses the movie or leaves the program assembling it with no window showing. Instead, closing should let the movie finish and be saved, tell the user in the hint line that this is happening, and close the window once the movie is done.

Today CaptureBar only wires TimeLapseCapture into the button and the progress label. Nothing ties the window's close to the time-lapse, so a close during capture or assembly goes ahead at once. Assembly takes a moment per picture, so the movie is either lost or written with no visible window. I'll add a method the window's close handler can call. It stops the time-lapse the way the button does, so what was shot becomes a movie. If makingMovie() is then false, it returns false and the close proceeds. Otherwise it sets a closeAfterMovie_ flag, explains the wait in hintLine_, and returns true so the window ignores the close.

I'd rather defer the close than block the event loop waiting, because the UI must keep updating the progress. The finished signal closes w_.btTimeLapse->window() only when the flag is set, so a normal finish does not close anything. The header needs the flag, initialised to false, and the new method. The window's close event must call the method and ignore the event when it returns true; that still needs wiring. Tests should cover these cases. Closing while idle closes at once. Closing mid-assembly keeps the window open and shows the hint. When finished fires, the window closes. A plain finish without a close request leaves the window open.